The save-profile dialog accepts a profile name that contains an embedded NUL character. That NUL would cut the resulting file name short, so the profile could end up under a different name. Such names should be refused the way other bad names are: show the "failed to save profile" message, keep the dialog open, and leave the user folder unchanged.

The `RefusalsShowTheirMessageAndChangeNoFile` test already walks through a table of refused names. For each one it checks the text shown afterwards and that focus returns to `profileName()`. Then it verifies that the user folder's file list, the absence of `escape.prf` and the hash of `taken.prf` are all unchanged. A name with a NUL in the middle is probably not covered by the validation today. A name like "cut", NUL, "off" would likely be passed through and truncated when the path reaches the file system. I plan to make the dialog's name check reject any NUL and report it as `FailedToSaveProfile`.

In the test, I clear `controller.messageBoxes`, open a fresh dialog and set the name built with `QChar(0)` with `setText`. I then click OK and expect exactly that one message key. This case stays out of the table because QString literals there cannot easily hold the NUL. The existing checks after it still confirm that no file, such as `cut.prf`, was written.